The extractor factory has no extractor for SPED Fiscal block E (ICMS/IPI assessment). Requesting BlocoE falls into the same group as the other unimplemented blocks. Generating block E should produce a working extractor so that block's records can be produced.

Right now CriaExtrator marks contexto as unused with a (void) cast and switches on the requested TBlocoGeracao. BlocoE shares a fall-through group with Bloco0, C, D, G, H and 1, all treated as not yet implemented. Whatever that group ends with (probably a null or a "not supported" result) is what a caller asking for block E gets today. I'm giving BlocoE its own case that returns a std::make_unique of the block E extractor class, built with the generation context, and pulling it out of the shared group. Its header needs to be included. A table or registry of constructors would be overkill while only one block is real, and a switch keeps the compiler's enum checks.

The (void)contexto cast is now misleading but harmless, and I may drop it. The extractor class itself has to exist, with a constructor that takes TContextoGeracao&, and it must also be in the build. A test should check that CriaExtrator(BlocoE, ctx) returns a non-null extractor of the expected type. It should also confirm that the other blocks still behave as before.